In the truck and loco labs a user can watch a run, but there is no way to ask why the controller steered as it did at a given moment. Today only the truck lab passes a replay state over to the inspector page, and that lands on a separate tab. Both labs should let the user pick a step of a run and, on asking "Warum?", see that step taken apart in an inspector right beside the lab: the step's inputs and the output the run actually applied. The chosen step should also show up on the inspector's own page.

LaborSeite is the base both labs share. It holds the project (setProjekt stores it and calls NeuRechnen) and the comparison with a second project. Step inspection exists only in the truck lab, which connects TruckLabor::replayZustand to Inspektor::setEingaben on the main inspector page. That gives the inspector the inputs, but not the output the run applied. The loco lab gets nothing. Since FuzzyControlStep now returns the controller's output and TrackPoint carries it as Control, a step can be described completely. The natural place for picking and showing a step is therefore the shared base, not each lab.

I am adding a step picker, an inspector kept in step with the project, and a horizontal splitter to LaborSeite. WarumBauen(seite) creates the picker for the lab to place, then puts the lab's page and the inspector into the splitter. The inspector stays hidden until the picker's warumGeschaltet switch turns it on. On first show a splitter tends to give the hidden pane no width, so if the second size is smaller than the inspector's minimum size hint, I split the total half and half. SchrittMelden shows the step in the side inspector and emits schrittGewaehlt, which the main window connects from both labs to the inspector page's zeigeSchritt. That replaces the truck-only replayZustand hookup. setProjekt must also forward to Warum_, guarded by a null check, because a lab may not have called WarumBauen. WarumBauen itself picks up a project already set.

Tests should check that both labs emit schrittGewaehlt with the applied output, that the side inspector starts hidden and gets a usable width when toggled on, and that setProjekt before or after WarumBauen leaves the inspector holding the project.